When saving call actions fails because a template has a problem, the error message ("動作 %1: %2") is a hard-coded Chinese literal. Translators cannot pick it up, so the message stays untranslated when the app runs in another language. It should be translatable like the rest of the UI.

CallActionStore::save walks the list and returns the first problem that templateProblem reports. It prefixes that problem with the action's one-based index, built from a QStringLiteral. That literal never reaches the translation tools. CallActionStore is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "CallActions" context and include QCoreApplication. CallActionRunner's "來電動作未執行" message is moving to that same context, so translators get the call-action strings together. The %1 and %2 placeholders stay in the source string so a translation can reorder them, and the .arg() calls remain as they are.

The problem text from templateProblem is inserted as %2. If it isn't translated itself, the result will be half-translated, so that helper still needs a look. The .ts files probably need regenerating so the new context shows up. A test should check that, with no translator installed, save still returns "動作 1: …" for an invalid first action and the index is still one-based.